The wrapper around the 7z archiver can create, add to, list and extract archives. It cannot delete entries from an existing archive or check that an archive is intact. The backup code needs both so it can drop stale headers and entries and then confirm the result is sound.

A second problem: when the archiver fails, the operator sees only a plain-language message, and the archiver's own report is lost. Failed runs, except cancellations, should be written to the program's log. Callers also need a way to tell whether an error text came from the archiver itself.

Today `roda` runs the archiver through `processo::executa` and returns true on success. On failure it only turns `r.fim` into an `erro` string for the caller, and callers such as the backup code replace that with their own wording, for example the invalid-archive message. `lista` does the same through `falha`. So the archiver's exit code and output never reach any log, and when a run goes wrong in the field nothing records what 7z actually said. I want one small helper that writes the program, its arguments, the exit code and the trimmed output through `qWarning`. I'll call it from `roda` on every failure except `Fim::Cancelado`, since a user cancelling is not a fault. I'll also call it from the failure path in `lista`. Keeping it in this one place covers every operation without touching each caller.

For removal I'll add `remove(arquivo, nomes, limite, erro)`, which runs 7z's `d` command with `-t7z`, the common switches, `-r-` and `--` before the archive and the names. An empty name list returns true with no process started. Names come partly from the archive's own listing, so I don't trust them. Each one must pass `nomeSeguro` and contain no `*` or `?`, because the archiver would read those as wildcards and could delete more than intended. `-r-` stops a name from matching in subfolders. Anything rejected fails with a message naming the bad name, and the archive is not touched.

`testa` runs `t` with the common switches through `roda`, so a test failure gets logged like any other. `falhaDoArquivador` checks whether an error string begins with `programa()` or with the "could not execute" prefix. That lets callers keep the archiver's wording where it helps and put their own message in place of anything else. Those two prefixes must stay matched with the texts `roda` and `lista` actually produce, which still needs a check.

Tests should cover these points: `remove` with an empty list succeeds without running 7z; a wildcard or unsafe name is refused before any run; deleting a top-level entry leaves a nested entry of the same name in place; `testa` accepts a sound archive and rejects a truncated one; a cancelled run writes nothing to the log.